When Kodi destroys a client instance while a settings action is still running in it, such as a login flow with its dialog open, the flow keeps waiting and may still store credentials or start a connection for an instance that is going away. Destruction should end every pending wait of the instance promptly, close such a dialog and write no settings. Stream and catchup requests should also stop copying whole channel records under the channel lock, and overlapping line-up reloads must not interleave. The goal is clean teardown and less lock contention during playback.

Today the destructor begins with connectionManager->Stop(), and nothing tells the auth flow or other waits that the instance is ending. HandleSettingChange runs auth->RunLogin() and then calls connectionManager->RequestEstablish() whenever the login left a token. So a flow cut short by destruction can still write settings and ask for a connection. I want one shared stop signal, held by shared_ptr so the connection manager and auth can keep it. The destructor sets it first. A separate preparation step, called by the add-on object before destruction, stops settings writes and then sets the signal. Writes stop first so nothing can be stored between the two steps. The call to RequestEstablish also checks the signal. A plain bool would not work here, because the waits need waking, not just a flag to read.

For channels, GetChannelStreamProperties copies the record out of the line-up under channelMutex and then copies it again into currentChannel, which is a by-value data::Channel. Instead I look up a shared_ptr to the record that shares ownership of the whole list. I keep that in currentChannel and make the request's own copy outside the lock. A raw pointer would dangle once a reload swaps the collection. The aliasing pointer avoids that, but only if Clear makes a new list rather than clearing the old one, and only if writes copy the list while it is shared. The catchup path uses a new FindChannel helper that takes the lock for the lookup. It keeps the existing check that the channel supports catchup.

Reloads get their own reloadMutex, held across a whole load and its swap. It is always taken before channelMutex and never inside it, so the two locks cannot deadlock. I also add an AddPlaySessionProperty overload that takes a play session id. Live stream resolution probably returns one, while recordings and catchup still use the loader's current session.

Tests should pin down several things. A login interrupted by destruction stores no token and triggers no connection request. A record returned by FindChannel stays valid after TakeFrom or Clear. An unknown channel or one without catchup still returns PVR_ERROR_FAILED for catchup.